When a run keeps no line, for example because the window holds none or the threshold is above every line, the statistics block still prints the "First", "Strongest" and "Last Transition" lines. Their values are only placeholders: an unset frequency, zero intensity and blank labels. The summary should instead state plainly that no line was retained, so nobody reads those numbers as results. The run should still finish normally and print the intensity sums.

The summary routine prints the transition count and then calls summary_line unconditionally for first_, strongest_ and last_. After that it prints the "Strongest Tr at Jmax" line when maxj_ equals jmax_, and finally the sums through console_then_log. When count_ is zero, those Line records were never filled from a real transition, so their starting values are printed as if they were data. The sibling program I am fixing alongside had the same fault, and its old test shows what comes out: asterisks for the frequency, 0.00E+00 and J 0. The simplest honest fix is to branch on count_ == 0 and print a single "No line retained" line, keeping the same wording as the sibling so both outputs match.

The Jmax line also belongs inside the non-empty branch, because at_jmax_ has nothing to report without retained lines. The sums stay outside the branch so the run still ends with them. The count line is already written before the branch and stays as it is. A test should run with a threshold above every line and with an empty window, and check that the count reads 0, that "No line retained" appears, and that the sums follow, both on the console and in the log.